The live scan tests never exercise the scan dialog the way the program really opens it. In the program, Scan_Server runs the dialog modally with its own event loop, and the browse results arrive inside that loop. The existing tests drive the dialog through helpers that hook modal dialogs instead. A regression in that path, such as results never reaching the grid or OK returning the wrong selection, would go unnoticed. I want a test that runs the dialog in its own loop against the test server, picks one variable for writing, confirms, and checks the variable lists that come back.

The other tests in tst_ScanLive go through m_modals, which probably intercepts the dialog's modal session and runs a callback. Because of that, the real exec() loop, where the browse delivers its results, is never tested on its own. For this case I delete m_modals and set it to null so the dialog runs as in production. Then I drive it from outside with a QTimer that fires every 20 ms while exec() spins. That means adding the QTimer include.

On each tick the timer checks whether the dialog is visible, no longer scanning, and has a row for "Types.Int16" in gridModel(). Until then it just returns. Once the row is there, it clears the Read and Write columns with Btn_ClearAllReadClick, sets the Write check on that row through setData with CheckStateRole, and clicks Btn_OK. If the browse never finishes, the test must fail rather than hang. After 1500 polls, about 30 s at 20 ms, the timer calls reject(). The assertions below then fail on their own. The lambda captures the counter by reference, which is fine because the counter and the timer live until the function returns.

The test should pin down four things. Scan_Server returns true. Var_List_R is empty. Var_List_W holds only "Int16". That entry's VarType() is "Int16", so the type is carried through and not just the name.